The command-line tool does not build on Windows. It pulls in POSIX-only headers, installs a SIGPIPE handler that Windows does not have, and reads the library's meter socket straight from a global. That global no longer fits now that the link header is becoming platform-neutral and no longer exposes socket types. Separately, the meter subscription renewals are timed with the wall clock, so a clock step can stall them or send a burst of them. The tool should build and run on Windows and POSIX alike, and renewals should go out on schedule whatever the system time does.

Today cmd_meters records `renewed` with std::time and renews the subscription once `now - renewed >= kRenewSeconds`. If the wall clock jumps backwards, that difference goes negative and no renewal is sent until the clock catches up, so the subscription lapses. If it jumps forwards, a renewal is sent early. I am switching the timing to std::chrono::steady_clock and comparing against std::chrono::seconds(kRenewSeconds). The library's own keep-alive seconds are now described as monotonic, the example program times its renewals with steady_clock, and the GUI worker derives its seconds from steadyMicros. Using the same kind of clock in the CLI keeps behaviour consistent, and the <ctime> include goes away.

The check after wRecv currently reads `wing_msocket < 0` to spot a keep-alive that reconnected and dropped the meter socket. The public header no longer declares wing_msocket. It now offers wMeterSocket() returning a w_socket, with W_NO_SOCKET meaning there is none. A SOCKET handle on Windows is not a signed int, so a `< 0` test is wrong there anyway, and I compare against W_NO_SOCKET instead.

For portability, unistd.h is included only off Windows. On Windows I take isatty from io.h as _isatty and define STDOUT_FILENO as 1, so the tty check for rta output still compiles. The SIGPIPE ignore is wrapped in `#ifdef SIGPIPE`, because Windows has no SIGPIPE and a failed write there already comes back as an error. SIGINT and SIGTERM handling stays as it is. Other callers of removed globals such as WING_tip or wing_msocket probably need the same treatment, and that needs a look across the project. A test should pin down that a backwards wall-clock step neither stops nor rushes renewals, and that meters resubscribe after a reconnect. A Windows build of the tool should also be part of CI.